Particle streams currently run one particle at a time. Every particle pays the full cost of walking the stream, including constant pushes and member reads. The animation and spawn passes should instead run each stream over a block of particles at once. The visible behaviour must stay the same per particle: the same values, the same particles killed, the same failures reported. Tests also need a way to switch back to particle-by-particle evaluation so they can compare the two modes.

Today each function in this header implements only `Evaluate` against a `TParticleContext` and a `TParticleStack`. The system's `AnimPass` sweeps the collection, resets `context.alive` and calls `RunParticleStream` once per particle. The base class is gaining a virtual `EvaluateLanes` whose default has no block form, so the block falls back to particle-by-particle from that point. That means I don't have to convert every function at once. The ones that matter most are the leaves that nearly every stream starts with: `FPush` and `FGetParticleParam`, and every class declared through `LK_PARTICLE_FUNCTION`.

Extending the macro with an `EvaluateLanes` declaration is the cheapest way to cover the macro-declared classes. Each of those then needs a lane definition next to its scalar `Evaluate`, and I still need to check that they all get one. `FPush` is simple enough to define inline. It reserves `kSize` components on the lane stack, returns `kStop` if the reservation gives no data (the counterpart of the scalar `Push` failing), and fills each component column for `lanes.count` lanes with `value_[c]`. `FGetParticleParam` gets a declaration only and is defined out of line like its scalar form. I'm keeping the stack in a column-per-component layout so that each inner loop runs over the lanes contiguously.

The edge cases are failures and divergence. A function that fails either returns `kStop` or clears lanes in `active`. A function that can't handle the block returns `kDiverged`, and it must leave the arguments on the stack untouched so that `AbortCall` can hand them to the per-particle path. The test should take every existing case through the lane form with three identical lanes. It should check each lane's result components and particle writes against the hand-computed values, accept a stop or all-inactive lanes for failing cases, and accept divergence only when the argument count is unchanged.